When the graph switches to a target whose value axis is shorter than the current value origin, the paint puts the origin back to 0, but the vertical scroll bar keeps a page and position worked out from the old origin. The bar should always show the visible part of the axis for the origin the graph actually uses.

Right now `UpdateValueBar` lays the graph out only when `ClampValueOrigin` reports that it raised the origin. `UpdateFrameBar` never lays out. `ShowScrollBars` calls the public `LayOutGraph` once before the repaint. So when the origin changes some other way, the bar reads a stale visible extent. That happens when the graph lowers it to 0 during its own layout or paint because the new axis ends at 100. I'll make both update functions always lay out first. Then whoever asks, the view or the graph from inside its layout, gets a bar built from the present origins. That makes `LayOutGraph` private, and the call in `ShowScrollBars` becomes redundant. Laying out from inside the graph's own layout could re-enter, so I still need to check that a second layout with the same origins settles and doesn't recurse.

The test zooms in to step 5 at 2.6 pixels per unit. That fits values up to 65 above the baseline at 179. It sets the origin to 300, shows both bars, then switches to a target whose axis ends at 100 and renders the graph. After the render, the origin should be 0 and the bar visible. Its page step should be 65 and its value 35, which is 0 − 65 + 100 − 0, since the bar runs inverted relative to the axis.